When a report export fails today, whether from an unknown type, a target that cannot be created, a database that will not open, a query that errors, or a disk that fills up, the exporter only returns false and announces that it has finished. Nothing says why, so the page cannot tell the user what went wrong, and the log line for an unopenable file does not even give the file system's reason. A failed export should announce its reason before its end, in order. A stopped export must not count as a failure. The tests should pin all of this down.

At the moment, each export case in the test attaches a QSignalSpy for exportFinished, and some one for exportStarted too, and checks only their counts, sometimes with the type argument too. The threaded test keeps its own mutex-guarded list through a `record` lambda and a `snapshot` lambda. Inside the exporter, every failure path collapses into a bare `false`. A file that will not open is logged with the URL and no error string. `openConnection` returns `db->isOpen()`. `runQuery` and `commitFile` log the error and return false. The default branch for an unknown type does nothing. The reason is known at each of these places but is thrown away, and that is the whole gap.

I plan to keep the reason in a member as failures happen. The member is cleared when `dispatch` starts, and each failure site sets it through a small `fail` helper that returns false, so the existing `return ...` shape stays. `dispatch` then emits a new `exportFailed(type, reason)` just before `exportFinished` whenever the result is false. I could instead widen `exportFinished` with a reason argument, but that would change every existing listener and would blur the line between success and failure. A separate signal keeps the end signal as it is. Because the page tells a failure by its reason, an empty one becomes "Unknown error". Opening a file moves into `openFile`, so both export methods log the file system's reason and record it in the same way.

With three signals whose order now matters, separate spies are the wrong tool, because they lose the interleaving. I am adding a small recorder to the test that connects all three signals directly, appends "started T", "failed T: reason" and "finished T" under a mutex, and provides a helper for the expected sequence of one export. The threaded test uses the same recorder in place of its hand-rolled lambdas. Its own direct connection to exportStarted stays, but only for scheduling the second export or the stop.

The tests need to pin down the following. A successful export yields exactly started then finished. Type 3 fails with "unknown export type 3" and writes nothing. An unwritable target, split into data rows for the full dump and the key-figure folder, fails with "No such file or directory", and the log line for that method now carries the target URL and that reason. A full disk fails with "No space left on device". A stopped export produces no failure event.

The database case grows into two variants. In one, the connection does not open. In the other, a statement fails because `W358REPORT` is renamed away. In both, `databaseError` must fire exactly once, and the failure reason must equal its non-empty text. For the connection variant, I am assuming `lastError().text()` matches what `getDatabase` announces, and the test will confirm whether it does. The table must be renamed back before the QVERIFY on the result, so that a failing check does not leave the shared database broken for later tests. The earlier file must stay untouched, and no other files may appear.

Beyond this test, the header needs the signal, its comment, the helpers and the member. The controller probably forwards the reason as its export error so the page can show it, which is why the empty-reason fallback matters.